Scripts written for the toolkit's Lua API still hit gaps in this GTK 3 layer. There is no iup.SetGlobalCallback or iup.SetIdle. Children cannot be placed with iup.Insert or moved with iup.Reparent, and siblings cannot be walked with iup.GetNextChild or iup.GetBrother. Reading a *_HANDLE attribute gives a name instead of the element. iup.GetName cannot tell an element that has no name. There is no iup.Version, iup.VersionNumber or module description, and iup.ANYWHERE and the iup.SB* scroll codes are missing. Common scripts should run unchanged.

Today every callback goes through protected_call. It always pushes the element, reads its environment table and calls the function with the element first. run gives up unless the element is alive. Nothing can hold a callback that belongs to no element, so IDLE_ACTION and the other global callbacks cannot exist. I will keep one registry table under a new key, from upper-case name to function. When CallCtx has no element, protected_call pushes nil in slot 2 and that table in slot 3, so the lookup still lands in slot 4 and the rest of the code is unchanged. The argument count then leaves out the element. run skips the alive check only when e is null.

iup.SetGlobalCallback and iup.SetIdle share one helper. It accepts only a function or nil, returns the function that was set before, and calls global_callback_changed(name, set). That hook probably starts or stops the native source, such as the idle handler, and I still need to check how it behaves. For the GTK side I add call_global and remove_global_callback, so it can fire a global callback and drop one, for example a one-shot. I also add unref so it can release registry references without holding the lua_State. For the same reason set_native_callback takes g_L itself instead of an L parameter, and the helper that calls it in the param code follows.

For the tree, iup.Insert puts the child before ref_child, or first when ref is nil. iup.Reparent is the harder one. It must refuse when the new parent is the child or lies inside it (walking up the parent chain), when the child is a dialog, when ref_child has a different parent, and when ref_child is the child itself. It detaches first, and if insert still fails, for example because the parent has reached max_children, it puts the child back at the index it had. That index is read before the detach, and if it is now past the end the child goes last. iup.GetNextChild returns the first child when given nil and nil after the last. iup.GetBrother returns nil for an element without a parent.

Names: reading an attribute whose name ends in "_HANDLE" now returns the element its value names through by_name, and the plain text when no element has that name. meta_index and iup.GetAttribute share this in push_attribute. iup.GetName changes to handle_name and returns nil when the element has no name. iup.SetHandleName keeps the old name_of behaviour, which probably makes a name up when needed. iup.SetHandle returns what set_name gives back, probably the element the name had before.

construct also changes. A class without children that sets array_attribute (the normalizer) takes elements in its constructor's array part and stores each one under that attribute, not under "1", "2". Version data comes from a single set of constants, used by iup.Version, iup.VersionNumber, the _VERSION fields and toolkit_version. The package.loaded["iuplua"] registration moves out of open_binding, and push_iup exposes the table. I need to confirm that whoever loads the module now registers it there, or require breaks.

Tests should cover these. SetIdle returns the previous function and nil removes it. A global callback gets no element argument. Reparent into its own descendant returns ERROR and leaves the tree as it was. A refused Reparent restores the old position. Insert with nil puts the child first. GetNextChild and GetBrother return nil at the end. A *_HANDLE attribute round-trips to the element. GetName returns nil on an element with no name. A normalizer constructor accepts elements.